The table builder names its per-table description struct with a "Spec" suffix, and test helpers elsewhere use the same suffix for plain data records such as ATSC event entries. Readers may take these for specifications or test specs when they are really just fixed layouts and data entries. The struct should be renamed so its name says what it holds: each table's name, start, stop and escape bytes, and expected size. Behaviour and output must stay exactly as they are. This is a naming-only cleanup.

Right now the builder declares a struct named TTableSpec with a name, start, stop and escape bytes, and an expected size. It has a constexpr array kTables of four entries: two ATSC tables and the Freesat ones. Header, BuildAtsc and BuildFreesat take it by const reference. Nothing in it specifies behaviour. It only records where a table's header bytes come from and how big the result should be, so "Layout" describes it better. The test helper header has the same problem with TAtscEventSpec, which is only one event row passed to MakeAtscEit, so it becomes TAtscEventEntry in the same sweep.

I am renaming the type rather than the parameters or the array. kTables and the parameter name t already read fine, and they are only ever used through the type. Adding an alias for the old name would keep both spellings around, and I want only one. The struct sits in an anonymous namespace, so the rename cannot reach past this file. Inside the file the only uses are the declaration, the array, and the three function signatures. The field names and the initialiser values, including the expected sizes such as 1944 and 4058, stay the same.

For the event struct I still need to search the whole project. Every test that builds a vector of TAtscEventSpec for MakeAtscEit has to switch to the new name, or it won't compile. No new test is needed. The existing table-size checks and EIT tests already pin down the generated bytes, and they must pass unchanged.